The user search hands back each user's stored password with every row, although the search dialog only shows code, name, profile and status. Whatever a search sends to the terminal should never include passwords. Loading a single user by code still needs the password for the login check, and today it does this awkwardly: it reuses the search, which matches the code as text, and then picks out the exact code. The search should drop the password. Looking up one user by code should return exactly that user, password included, and fail with "Usuário não encontrado!" when none exists.

Right now qryPesquisar selects u.Senha along with the code, name, profile and status columns, and declares a matching Senha field. TUsuario::PegarUsuario gets its user by calling Pesquisar with the code turned into text. Because that search matches the code with "like", it can return several rows (asking for 1 can also bring back 10 or 100). The method then loops over them to find the row whose cdUsuario is exactly the code. So the password sits in the search only because the single-user load borrows that query.

I want to pull those two jobs apart rather than hide the column at the screen. The search loses u.Senha in its select and in its field list, so the password is never read or sent with a search. A new query, qryPegar, joins the same profile and status tables but filters with "u.cdUsuario = :pCdUsuario" and keeps Senha. PegarUsuario sets that parameter and opens the query. An empty result throws the same EColetor message. Otherwise it reads row 0, and the rest of the method keeps reading fields by name. The exact-match loop goes away because equality on the code gives at most one row, assuming cdUsuario is the key, which is probably the case.

The fields in both queries are looked up by name, so dropping a column from the search should not move anything else. Still, I need to check every other caller of Pesquisar or qryPesquisar for reads of "Senha" or reads by position. The join conditions and the search's ordering stay as they are. qryPegar carries no display labels because no dialog shows it.

For the password, the existing test only checked that the first row's Senha was not "1234", which says nothing about whether the column is present at all. It should now check that indiceCampo("Senha") is -1 on any non-empty search result, and keep checking that nmPerfil and nmUsuarioStatus are still there. The login tests that go through PegarUsuario should keep passing, and a code like 1 must return user 1 and not a user whose code merely contains it.